Today the log goes to a single folder: $LOCALAPPDATA/Orrery/Logs if that is set, otherwise a shared "orrery-logs" folder under the temporary directory. If that folder cannot be used, for example because another user owns it or a file sits where the folder should be, startup fails with a build error. Logging should pick a per-user location and fall back to other places when one is unusable. It should never stop the program from starting, and it should report which folders it skipped and why.

Right now log_dir() returns one path. It uses $LOCALAPPDATA/Orrery/Logs when that variable is set and valid UTF-8. Otherwise it uses temp_dir()/orrery-logs, which every user on the machine shares. The log plugin opens exactly that folder and turns any FileSink::open error into an init failure, so the app exits. On Linux the first user to run it owns the temp folder, and everyone after them cannot start.

I want an ordered list of candidates, declared as log_dir_candidates(). It starts with LOCALAPPDATA when usable. Next comes $XDG_STATE_HOME/orrery/logs, or ~/.local/state/orrery/logs when XDG_STATE_HOME is not set. Both bases must be absolute, because the base-directory rules call relative ones invalid. Last is a temp folder named with the user id. A new open_first_usable walks the list and collects a "cannot use" reason for each folder that fails. The plugin will take the list. If every folder fails, it writes the reason to stderr and carries on without a log file. Any skipped reasons go into the chosen log as warnings. log_dir() should report the folder of the open sink, falling back to the first candidate.

Tests should pin down the candidate order for different LOCALAPPDATA, XDG_STATE_HOME and HOME values, including empty, non-UTF-8 and relative ones. They should also cover skipping a folder owned by another user and one blocked by a file. Finally, the startup test should now expect a running window and the warning in the log, not exit 101.